The closing step of each employee record, zpracuj_NECk, is only a placeholder. It sets the processing mode to 'T' and returns 0. No progress line is written and none of the record's cross-field rules are checked. The closing checks should run over the employer's records in AA0126 order, report their findings and write the progress line, so faulty records are caught.

In this file zpracuj_NECk does nothing except set reader::st.rezim_zprac to 'T'. It sits next to the record start and code-list checks, although its comment says the progress line and cross-field rules belong there. I plan to give the closing checks their own file and drop the stub here, so the function keeps a single definition. That new code needs two things that are now private. The first is cele, which clamps a double to the int32 range and truncates it toward zero, and it lives in this file's anonymous namespace. The second is put_right, the right-aligned column writer, which is hidden in the output file.

I would rather give both external linkage, declaring cele in the shared header next to aktualni_zaznam, than copy them, because copies would drift apart. cele calls std::min and std::max directly, so I include <algorithm> and stop relying on a transitive include. prvni_znak stays file-local. The ordering by AA0126 needs a row list in State that is kept between employers, like anec. Tests should pin down that cele truncates toward zero, for example -2.7 to -2, and stops at the int32 ends. They should also check that the mode is still 'T' after the closing step and that the program links with exactly one zpracuj_NECk.